The table class keeps its own private list of Portuguese names for permission actions ("Visualizar", "Inserir", "Atualizar", "Excluir", "Imprimir") to build operation descriptions. Action names should come from one shared place so descriptions always match the names used by permission code elsewhere.

Right now TClasseTabela::GetOperationDescription fills Text with Caption() when it is empty, then prefixes it with ActionName(FLastAction) and " - ". ActionName is a file-local helper that indexes a static array of five names by the action value, with no bounds check. That gives the table its own copy of the labels, which can drift from whatever the permission code uses for the same TPermissionAction values. I'll drop the local helper and call a shared PermissionActionName instead, which probably belongs next to TPermissionAction in the permission library. I need to check that it exists there, covers every action and returns the same strings, so current descriptions don't change.

The description format stays "<action> - <text>", with the caption used when Text is empty. A test should check that, for example, the delete action on an empty Text gives "Excluir - " plus the caption. It should also cover each action's label. Separately, the permission benchmark now builds real table objects, runs AfterConstruction and checks view permission, so it exercises this class directly.